The switch coordinator currently owns the one-line status and the image explanation, and the input router reports capture status into it. The status should instead live in one shared place that the coordinator, the input router and the menu all use. The reason is that the switch logic and the notch-capture logic each write their own part of the status without being tied together. The menu test fixture has to build its objects the same way the app does.

Today the coordinator keeps status_ and imageExplanation_ itself. It exposes them through status() and imageExplanation(), and the router pushes capture results into it with reportImageStatus and clearImageStatus. I am moving that state into a separate status model that is passed by reference. The coordinator writes the switch line there, the router reads the failure text from it, and MenuBarController reads it directly instead of going through the coordinator. That lets the image-status methods leave the coordinator entirely, which is cleaner than keeping more state on it. Because the coordinator's constructor gains a status argument after the log, and the menu's constructor gains one after the coordinator, every place that builds these must supply one.

In this test fixture I declare status as a member before coordinator and menu. Members are built in declaration order and torn down in reverse, so both references stay valid for as long as those objects live. The compose() calls pass it through. The menu tests should confirm that a failed switch still shows its status line in the rebuilt menu, now taken from the shared model.